Through the whole chain, three things are not pinned down or do not work well enough. File search must take the word literally: pattern codes such as 3A or 1N, dots, brackets and all three quote characters must match only items that contain that exact text. Build and Catalog must work for item names with blanks, quotes or backslashes, both through the development interface and on the plain command line. A compile fault inside an included item must be reported as the compiler reports it, as include line then sub-line. The end-to-end tests should also stop leaking client connections.

The end-to-end fixture connects a TDevManager through a TQMSession to the development server that runs in this process. TearDown only clears m_managers and then stops the server. The assumption is that destroying the managers is enough to disconnect. The client library allows only a few connections per process, though, and once a test opens more than one manager (which the tests I have in mind will do), relying on destruction order is risky. So TearDown should walk the managers first and call CloseConnection on every session that exists, so each test returns its connections. Only after that should it clear the list and stop the server.

For search, the words I want to try are the ones an OpenQM query or pattern match would read as syntax rather than text. 3A, 0X and 1N look like pattern codes. "..." and "[1,2]" look like wildcards or brackets. A leading double quote, single quotes, backslashes, and a word that mixes all three quote characters cannot be wrapped in any one delimiter. I write three small items into BP: Z.CODES, Z.DOTS and Z.QUOTES. Then a table of rows gives the word, the IgnoreCase flag, and the exact expected list. The demo programs that hold "Cannot are part of that table. The rows pin case folding both ways: "cannot matches with IgnoreCase set and finds nothing without it, and the mixed-quote word matches in upper case when case is ignored. Comparing the whole list, not just checking that it contains an item, is what catches over-matching.

Build and Catalog have two routes. When the VOC holds larkspan_interface, the server builds its own command. Without it, the text the user typed goes through as a plain command line, and the item name has to survive as one command word. I use QuotedCommandName from commandnames.h to produce that word. It returns an optional, because a name containing every quote character may have no form that works. The test asserts it has a value for each of my names: "my prog", a double-quoted "hi", "it's", a backslash name, one with both quotes, and "*". That last one matters because a bare * could mean every item. For the command-line pass I remove larkspan_interface from the VOC, and I check usesInterface() on each connection so the route is definitely the one I claim. Per name, the build output must contain "Compiling BP " plus the name, followed by "0 error(s)" and "Compiled 1 program(s) with no errors". The catalogue step must say the name was "added to the account's catalogue". No interaction message may appear.

I use SCOPED_TRACE with the name and the route so that a failure says which combination broke. Output is cleared before each step so output[0] belongs to that step.

For includes, INCLUDES BAD.EQU gets a malformed EQU on its third line, and BP USES.BAD includes it on line 4. The compiler reports this as "4.3: Misformed EQUATE", and the check has to produce the same line. The test expects that line right after "Compiling BP USES.BAD" and before "1 error(s)". On the editor side, other work probably reads the sub-line through an optional subline group in the error pattern. That part needs its own tests, not this file.

Making this pass probably needs server-side changes too: literal search, quoting of names on both build routes, and include-aware line numbering. I should also check that each new test registers every manager it connects, so that the new TearDown closes all of them.